The executable tests only check machine, bitness, subsystem, imports and resources. They never check which Windows a built program claims to need, or whether the link stamped a time into it. The README's stated minimum Windows can therefore drift from the binaries unnoticed, and builds stop being reproducible. Both should be tested.

The PE reader in this header exposes machine(), is64Bit() and subsystem(), plus the import and resource lookups. It does not expose the link time stamp in the COFF header, or the operating system and subsystem version fields in the optional header. A test cannot compare the binaries with the README's table without them. I'll add accessors subsystemVersion(), osVersion() and timeStamp(), backed by new members that the constructor fills. The two versions come back as "major.minor" strings rather than raw pairs of 16-bit numbers. That way a test can compare them directly with the README cell, for example "6.0".

The time stamp stays a uint32_t, and 0 means none. The version offsets inside the optional header probably sit at the same place for PE32 and PE32+, but I'll check that before relying on it. The test should read each build's README row and check that its "X and later" text names a known Windows with a matching version number. It should then expect both header versions to equal that number and the time stamp to be 0, for both MX.EXE and mensurix.exe.